Filling a grid with many cells at once, as when making a vehicle list or loading the glossary, makes the table announce every single cell change to the view. This is slow and noisy. These bulk fills should announce their changes once, when they finish, while single edits elsewhere stay immediate.

Today FlexGrid::SetTextMatrix goes straight to StringMatrixModel::setText. setText skips a write that leaves the text the same. Any other write emits dataChanged for that one index. A fill of thousands of cells, like Vehicle_Click or loadglossary, therefore sends thousands of signals, and the view reacts to each one. I want a scoped guard on FlexGrid that opens a batch on the model and closes it on destruction. Callers then can't forget to end it, even on an early return. I prefer this to a fill API, because the existing loops already call SetTextMatrix. The model keeps a depth counter so batches nest, plus a flag that records whether anything changed. Ending the outermost batch emits one dataChanged over the whole table, and only if the flag is set and the table is nonempty.

The whole-table range is taken when the batch ends. A SetRows inside the batch should therefore yield bounds matching the final shape. An unbalanced endBatch should do nothing. The test should pin down several behaviours. One signal fires per edit outside a batch. Nothing is emitted inside a batch, yet the text is readable at once. A nested inner guard ending emits nothing. One signal spans (0,0) to the last cell after a shrink. A batch with only no-op writes emits nothing.